When a current project file stores an empty title, save or option menu, loading it puts the built-in menu entries back. An author who deliberately empties a menu loses that choice. Current files should keep empty menus empty, while boot keys and older files still fall back to the built-in entries.

Right now the loader treats an empty menu list in a current file as missing data and fills it with the built-in entries. A short list takes built-in entries only for the positions it lacks. So the golden project's empty option menu comes back with 10 entries, and a saved-and-reloaded file with cleared title, save and option menus comes back with 7, 4 and 10. I want an empty menu in a current-version file to load as empty. Short menus still take built-in entries for their missing positions. Boot keys still take the built-in ones even when the list is empty. Files from older versions keep today's fallback, since they could not mean "empty" on purpose.

For the golden test, I'll expect the option menu to be empty and leave the title menu and boot key checks as they are. The round-trip test should check that all three menus stay empty and that the boot keys still come back as the 11 built-in ones. It should also check that a file saved as version 980 still gets 7, 4 and 10 entries. One edge case probably needs a look: the replay keys from "System.ini" index into menus that may now be empty. They should find no entry and change nothing, and the game must not quit.